When a window's Form_Load sets a failure status without throwing, the user sees only the start of it in the small status box. It should be shown whole in a message box, the same way a failing step's status already is.

Right now the FormWidget constructor runs LoadWindow inside a try. Only a thrown exception gets a message box, built from "Form_Load エラー: " plus CurrentFailureText(), and that box is shown before ShowOutputs. A failure status that the load records through the host without throwing only reaches the status box. That box shows just the beginning of the text, so the user loses the rest. Steps already surface such a failure whole, so the load should match them. The header comment should also say so.

My plan is to keep the exception text in an optional instead of showing it at once. After ShowOutputs, if nothing was thrown, I take the host's recorded failure with TakeFailure, then show whichever one exists. A thrown error takes priority, and only one box appears. Showing after ShowOutputs means the window's fields are filled before the modal box. Tests should cover four cases: a status-only load failure shows the full text, a throwing load still shows the Form_Load message, a load that does both shows only the exception, and a clean load shows no box.